The planner's inner loop is slower than it needs to be. Every step to a neighbouring cell that already has a node reads that node from the pool, checks that it is still handed out and still sits on that cell, and only then compares g, even though most such steps improve nothing. I want the common "no better path" case decided from the per-cell record alone. Paths and costs must stay exactly as they are now. Running several searches after one configure, or reconfiguring to another grid, must never pick up cell entries left over from an earlier search.

Each Cell holds a cost and the pool index plus one of its node. relax calls cell_node, which asks the pool through handed_out whether that index is still handed out, then compares the node's x and y with the cell. Only after that does it read node->g and usually return because the step is no improvement. That check is what makes stale entries harmless: reset returns the nodes to the pool, and an old index either fails handed_out or points at a node on another cell. The cost is a read into node memory for almost every neighbour, and the heuristic and f are computed before we know they are needed.

I will add the node's g to Cell next to cost and node, and keep it current in own_cell and wherever relax improves a node. relax can then read the entry, return at once when a node exists and g is not lower, and only then compute distance and f. The improving paths stay as they are. A closed node is reopened only if the open heap has room: the full check comes before any state changes, so a failed step still leaves entry.g and the node alone. An open node is reinserted.

Without the handed_out and coordinate check, stale entries have to go. Clearing the whole grid on every start would cost a pass over all cells, and a generation stamp per cell would make Cell bigger again. Nodes keep their x and y after they go back to the pool. So start can walk the pool nodes from index 0 up to a high-water mark and clear the cells they name. own_cell raises that mark, which makes the cleanup scale with the last search, not the grid. configure must set the mark to zero both when it drops the old cells and when it installs the new grid, because old coordinates may not fit the new width. handed_out then has no users and becomes a plain node(index) accessor.

For edge cases, the walk indexes the pool by the mark, so I still need to confirm the pool is never shrunk below it without a configure. I also need to check the put_back callers: a node given back within a search and taken again for another cell would leave its first cell pointing at the wrong node. That is probably fine only if own_cell never ran for a node that is later put back. The double index check the old code did is gone, so this has to hold by construction.

Tests should cover several searches on one configured planner with different starts and goals, comparing path and path_cost with a fresh planner. They should also cover a reconfigure from a larger grid to a smaller one followed by a search, a case where a closed node is reopened, and a full open heap during a reopen, where relax returns false and leaves the cell and node unchanged.